Two test fixtures for the consolidated pending-item arrival, PedidoConsolidado and PendenteConsolidado, repeat the same setup word for word. Each installs the postings after the connection exists and logs in as user 5 ("joao"). Each trusts the loopback HTTPS peer's certificates, points the web API at that peer, scripts the same token and log responses, and clears the trusted certificates in teardown. Move this setup into one place so the two fixtures cannot drift apart. The tests should behave exactly as they do now.

Right now PedidoConsolidado derives from PostagensInstaladas and passes aposConexao = true. In SetUp it sets the user to 5, the login to "joao" and the password to "segredo". It also registers PeerHTTPS::CertificadosConfiaveis with net::TCustomIdHTTP and points SetAPIKovraDMS at peer.Base(). The peer is scripted with a token, an empty 200, another token and another empty 200, and the token response comes from a file-local TokenPedido helper. TearDown resets the trusted certificates to an empty QString. The pending fixture does the same thing with a helper called Token. Keeping two copies of this in sync is the whole problem.

I'll put a PostagensComAPI class in the shared postings support header, next to PostagensInstaladas. It takes over the constructor argument, the login, the certificate setup and its reset, the Token response and the peer member. BrevikUtilsREST.h and PeerHTTPS.h get included there, so both test files can stop including them. I'm using a base class rather than a free helper function because the peer has to be a member that lives as long as the fixture, and the certificate reset has to happen in TearDown. Order matters in a few places. The derived SetUp must call the base SetUp before it touches nota. PedidoConsolidado's TearDown still detaches SetPostagensNotaEntrada first and then calls PostagensComAPI::TearDown. I'll move the "trace goes to the web API" comment up to the class. To check the refactor, the existing tests should still pass unchanged, in particular the ones that count log exchanges against the four scripted responses.